Several COM methods each convert an ANSI string to a wide string, allocate it with CoTaskMemAlloc and copy it. This happens in the shortcut GetCurFile methods, the STRRET helper and URL history. The copies are the same and can drift apart. One shared routine should do this work, and each caller's behaviour, including its out-of-memory handling, should stay unchanged.

In the InternetShortcut GetCurFile, I convert file_ (or "*.url" when file_ is empty) with AnsiToWide. Then I CoTaskMemAlloc size+1 OLECHARs, check for null and memcpy in the terminator. ShellLink's GetCurFile and the putText STRRET helper repeat that sequence almost word for word. URL history already has a private taskString helper that does the same thing. Since that function exists, I'm promoting it into the task-allocator module. Placing it next to CoTaskMemAlloc, as platform::taskAllocatedWide, makes its ownership obvious and lets every caller use it instead of a file-local static.

The new function returns null when the allocation fails. So callers keep their own E_OUTOFMEMORY check, and GetCurFile still returns S_FALSE or S_OK based on whether file_ is empty. The taskalloc source needs ansi.h. Each user needs the taskalloc.h include. The cstring include here may now be unused; that still needs a look. A test should pin down that GetCurFile with an empty file_ gives "*.url" and returns S_FALSE. It should also check that the result frees cleanly through CoTaskMemFree, so liveTaskAllocations returns to its earlier count.